Saving always writes texts inline in each cell. A workbook with many repeated texts therefore produces a larger sheet part than it needs to. We want an option to save texts in a shared strings part instead, with each distinct text stored once. Every awkward text (escapes, control characters and the like) must come back unchanged on reopening, both from constant cells and from formula results.

Today the saver gets only a compression level and a progress callback, and the worksheet writer puts every text inline. I am passing the whole SaveOptions into Saver so that a new sharedStrings option can travel with the others. When it is on, I collect every constant text cell across the planned sheets before any sheet streams. Each text gets a number in the order it is first met, and every use is counted. Then I write xl/sharedStrings.xml with count and uniqueCount, add its relationship to the workbook rels, and hand the index to writeWorksheet. Cells holding a formula are skipped during collection, so a formula's cached text result is still written with the formula as before. Collecting first is simpler than building the index while streaming, because the part has to be complete and consistent.

In the existing awkward-texts test I add one more cell that repeats the first text. I then save with shared strings on and assert that uniqueCount equals the number of distinct texts, which proves each text is stored once. After reopening, both the constant column and the formula column must return every text unchanged, so escaping works in the shared part as well.